Saving colours from the Configure Colours dialog writes the settings file once per colour, so one click of "Save these Colours" rewrites the file many times. This churns the file, and a failure partway through can leave a mix of old and new colours on disk. Saving should write every colour in a single save, with the file never taken away in between.

Right now ConfigureColoursDlg::SaveColours walks every choice, sets each ColourResource, and calls resource.Save(ini_) for each one. It ANDs the results together and shows its own "Failed to save the colours" message. Each of those calls is a separate write of the ini, so the file is replaced once per slot. The fix is for each resource to add its key to an IniFile::Changes batch, then for the dialog to call ini_.Write(changes) once. The write's error string goes to the shared CheckSettingsSaved helper, which replaces the dialog's own message. I prefer one batched write to keeping per-key writes behind some lock, because a single write is what makes the save all-or-nothing. ColourResource::Save needs a new signature, and its unit test has to build a Changes and check that Write returns an empty string.

The dialog test should watch the ini file's directory while Save runs. It should see exactly one replace and no removal, so the file is never missing. It should also check that the changed slot (CanvasBackground, 18) and an untouched one (NormalSquare, 5) both land in the file. That way the batch has to carry every slot, not only the ones that changed.